Deciding whether a document is modified is slow today: each check writes the whole model out to text and compares it with the saved file's bytes. The modified flag should stay exactly as accurate, including after undo back to the saved state, but without re-serializing the model on every change.

Right now UpdateModified calls ModelFileText on the model and compares the result with FFileText, the bytes last read or written. That costs a full write of the model after every edit, undo or redo. The undo history already holds a snapshot of the present state, so the document can remember which snapshot its file matches. It can then compare snapshots, by pointer first and otherwise by their XML trees and option data, which is much cheaper than producing text. For that the history has to hand out its present snapshot, and a step may need to share the same snapshot object as the document's file state. So FPresent and TStep::State both move from unique_ptr to shared_ptr, and a const Present() accessor goes next to RestorePresent. The comment is reworded to cover both.

A snapshot held by the document stays alive even after the history drops it. Undoing back to the saved step should return the same pointer, which makes the pointer check enough. On Open, the file state should be set only when writing the model again gives the file's exact bytes, so a file laid out by another writer, or holding stale results, counts as modified. Tests should check that undo back to the saved point clears the modified flag, and that such a file shows as modified as soon as it is opened.